The primary remap runs one sample at a time in scalar code. It is a hot per-row loop in stitching, so throughput suffers. On CPUs that support AVX2 it should run vectorized and give the same output as the scalar path. Other machines must keep working unchanged.

Today RemapPrimary dispatches to the templated RemapPrimaryRow. It picks the variant by plane count and by map.mayBeEmpty, and each variant walks map entries sample by sample for every plane. I want a runtime check with HaveAvx2(), and when it holds I send each plane through a row-level AVX2 routine. That routine takes the entry pointer offset by (y - map.firstRow) * map.width plus x0, the span length x1 - x0, map.emptyValue, the source plane and stride, and the destination row pointer. I pass emptyValue on every call and don't specialize on mayBeEmpty or plane count. One generic vector kernel keeps the code small and avoids duplicating the template matrix. The scalar templates stay as the fallback.

The vector gather can read past the last sample, so source buffers need slack. The Planes allocation grows by kRemapReadSlack on luma and chroma, and every other allocator of source planes probably needs the same padding. A test should compare AVX2 output with the scalar path. It should cover 1, 2 and 3 planes, empty entries, span widths that aren't a multiple of the vector width, and rows that end at the buffer tail.